Opening a long RTF transcript freezes the window until the whole file has been read. The window should instead open at once, showing the first screen of text. The rest should keep loading, and commands and typing during the load should still behave sensibly. Shared tests need a long enough transcript to exercise this.

The shared test helpers offer only `describe`, `formatOf` and `select`. Both the document tests and the command tests now need the same fixture: a transcript that is far longer than what the loader reads at once. The loader reads files up to 256 KB in one go, so I build the RTF in a loop of 3000 paragraphs. That should leave it well over the limit. The text is GBK, declared with `ansicpg936` and a `charset134` font, and written as `\'xx` escapes. Each paragraph starts with a coloured time mark and mixes in bold groups. This way, part boundaries land inside escapes, groups and formatting, which are exactly the places where a piecewise reader could go wrong.

The file ends in an italic group holding `lastWords`, so a test can check that the tail actually arrived. With `cutShort`, that last group never closes, which covers a damaged file that is still loading. The header needs `<QByteArray>` and `cutShort` defaults to false. The tests should show that the final text equals reading the same bytes in one go. They should also show that the first screen appears immediately with the caret at 0 and nothing selected, and that "the end" only appears once loading finishes.